The drag-source helper used in the X11 drag-and-drop tests has two gaps. There is no way to make it vanish in the middle of a drag, the way a crashed program would, without ever sending XdndLeave or XdndDrop, so we cannot check that our window recovers from a source that just disappears. Also, each run's picture is set apart only by a hue taken from the process id. That hue repeats every 360 processes, so two runs can drop the same bytes, and the import, which files a picture under its digest, then shows one file where a test expects two.

Today `picture` fills the image with a hue of `applicationPid() % 360` and paints a fixed yellow rectangle. `bigPicture` seeds its noise with the pid ORed with 1. The comment above `picture` promises that no two runs drop the same bytes, but the hue only has 360 values. Process ids wrap around and get reused, so two runs a few hundred processes apart can draw the same small picture. The import files pictures by digest, so a test that drops twice would see one file and fail for a reason that has nothing to do with the code under test. The large noise picture is less exposed, but its seed still depends only on the pid.

To fix this I want one value per run that does not depend on the pid. I'll take 32 bits from `QRandomGenerator::system()` once, in a static, and OR in 1 so the noise seed is never zero, as it isn't now. The hue can keep coming from that value modulo 360, but the hue alone still has only 360 values. So I'll also draw all 32 bits into the picture as black and white squares, 10 pixels each, in two rows of 16 along the bottom. That fits the 160-pixel width exactly and stays clear of the yellow rectangle. The squares have to be large because the same function writes JPEG, and fine detail would blur together under compression. Because the drawing now needs more than one call, the painter becomes a named object, and I have to end it before the image is encoded into the buffer.

For the crash case I'll add an `exit=MS` argument. It arms a timer the first time an XdndStatus arrives, meaning a target has answered the drag, and only when the pointer is inside the watched rectangle, if one is given. This hooks into `RequestFilter`, which already sees XdndStatus messages and already knows `m_watched`, so it is the natural place for it. A flag keeps later status messages from arming the timer again.

The question is how to end the program. If I quit through `QCoreApplication`, Qt's drag loop gets to clean up, and it would probably send XdndLeave, which is exactly what a crash does not do. `std::_Exit` skips destructors and all cleanup, so the target is left waiting on a drag that never ends. Killing the helper from the test would also work, but only the helper knows when the target first answered, so it can time the exit reliably. I'll log "exit" first so the test can see it happened. I still need to check two things: that `say` flushes its output before `_Exit`, because `_Exit` does not flush stdio, and that `<cstdlib>` is reachable through the current includes.

The default is -1, which means off. `exit=0` counts as valid and fires on the next turn of the event loop. A malformed value turns into 0 through `toInt`, so a typo still ends the drag, just early. The constructor gains the extra parameter, `main` passes it through, and `exit` is parsed before `watch`, so it never ends up treated as a MIME type. It still ends up in the joined argument text passed to `Source`, though, which probably does no harm. I also need to update the header comment that documents the arguments.

The tests should cover two things. A drop into our window followed by the source's sudden exit should leave the window out of its drag state, and a later drag should still be accepted. Two successive runs that each drop a picture should produce two distinct imported files.